The help text's exit-status section is out of date. It does not say what status the compare, definitions, identify and sheet-from-definition commands return on failure. Scripts that branch on the exit code need every command's meaning spelled out, so the section should list them all.

The usage text ends with an exit-status paragraph. It names import-jmri as the only command that returns 1 for characters the sheet cannot hold without --lossy, and its list of status 3 port failures stops at send, read, write, read-all, write-all and reset. Since then, compare, identify, definitions and sheet-from-definition have probably been given their own failure paths. The paragraph should say that compare returns 1 when a CV differs from the sheet or cannot be read. Definitions returns 1 when no decoder file could be read. Sheet-from-definition shares the lossy-character rule with import-jmri. Compare and identify belong in the list of port failures under 3.

I am only rewording the raw string and keeping its wrapping, not restructuring it into a per-command table. I still need to check that each command really returns these codes. A test should probably pin down the help output and each command's exit code in these cases.